Each ambience is peak-normalised to a fixed fraction of full scale on its own, so its final level depends on whatever its loudest moment happens to be, and not on where it should sit in the overall game mix. The ambiences also carry low-frequency rumble and boom that muddy things. The ambiences should come out clean at the low end, with their level decided by the mix. The staircase should also gain some distant life from the floors below.

Right now `Finish` fades the ends and then calls `Normalise(buffer, kAmbiencePeak)`. That scales each ambience so its peak is 0.5. Because of this, one loud thump in a file drags its whole bed down, and nothing ties the files' levels together. Level really belongs to the mix plan, so I'm dropping normalisation here and replacing it with `RemoveRumble`, a fourth-order Butterworth high-pass at 50 Hz. I run it before `FadeEnds` so the fades still have the last word at both ends. A filter applied after the fades could smear a little energy back into them. The reverb's combs also build up a low boom, which is why its input is being high-passed at 100 Hz. The entrance hall's street rumble was pushed up by 3.0, probably to survive normalisation, and without that it would be too heavy, so I'm halving it to 1.5. In the staircase I'm adding a muffled door thump at 28.6 s and quiet footsteps from 31 s. These are mixed into `events`, so they reach both the dry bus and the reverb.

Removing normalisation means peaks are no longer bounded by this file. Clipping now depends on the raw gains and on the mix, so those levels need checking. Any other callers of `Normalise` have to be found, because it is being removed. A test should check that `Finish` leaves near-zero content below 50 Hz, that the ends are still silent after fading, and that the output gain is no longer rescaled to a fixed peak.